The frame panel responds to clicks, but the arrow keys, Home and End do not move the current frame the way a user expects. With several directions, the frames are laid out in rows, one per direction. Left and Right should step one frame. Up and Down should jump to the same frame in the previous or next direction. Shift should extend the selection from where it started. Keyboard users need this to work through a sprite without the mouse.

The panel already handles clicks, shift-clicks and the main window's scroll bar, and it keeps the current frame and the selection in step. Key navigation probably falls back to generic view behaviour, which does not know that the frames form rows of one direction each. What I want is this. Left and Right move by one frame. Up and Down move by one row, which is the frame count per direction (3 for six frames in two directions). Up from the first row stays where it is instead of wrapping or clamping to frame 1. Home and End go to the first and last frame. Without Shift, a move selects only the new frame and resets the anchor. With Shift, the selection is the range from the anchor to the new current frame, so it can shrink or flip direction.

The test sends each key to QApplication::focusWidget() rather than to a named widget. That checks two things: that the panel really holds focus after the earlier clicks, and that the keys work as a user types them. It chains the steps after the scroll-bar step. From frame 6, Left gives 5, Up gives 2, and a second Up stays on 2. Then Shift+Down selects 2–5, and Shift+Home reverses the range to 1–2 because the anchor stays at 2. Shift+Right collapses the range to {2}, and End selects only 6.